The window flow test covers sign-in, the small 960 x 640 window and the settings dialog, but two things users run into are never exercised. First, nothing checks that with two nabhas each nabha row lists only its own template's top-level nodes and count. Second, nothing checks that one person's work stays out of sight when they sign out and someone else signs in on the same window. That work includes a command, its result, toasts and notes waiting for review. Both flows should be covered and screenshotted so a regression is caught and visible.

The flow test is a list of steps. Each step runs a piece of JavaScript in the page and then checks the returned JSON in C++, and it may name a screenshot. The last step today sends Escape from the settings dialog and checks that focus returns to the settings button. After that the window is still 960 x 640, signed in as the first person, with the "personal" nabha in place. That makes it a natural place to continue. The whole run has a 270-second give-up guard in main, and with three more steps, including a second sign-in, that guard will be too tight. I'll raise it to 400. A window probe elsewhere is getting a longer guard for busy machines too, so this fits.

The first new step is for the tree. On the Query tab I click "+ New NABHA", type "work", pick the Developer template card and create it. Then I wait until the create form is gone, there are two .tree-group elements, and there are sixteen top-level nodes in total. I count nodes under either a group or loose under .tree, because the point is to see where they land. For each group I collect the name, the .tree-count text and the direct child node names, using :scope so nested nodes don't leak in. The checks pin the exact ordered lists for both templates. Personal is Work, Family, Health, Finance, Identity, Social, Logistics, Knowledge. Work is Projects, Architecture, Management, Training, Infrastructure, Security, Incidents, Tooling. Exact lists catch both nodes shown twice and nodes shown in the wrong nabha. Each count must read "8 SURYAs", no node may sit loose under .tree, and the "+" icon buttons must not be clipped. For a useful screenshot I collapse any open node and scroll so both nabha rows are in view.

The second step sets up what the first person leaves behind. I run an open command on a diary the model refuses, and wait for a toast mentioning it. Then I add a note to "Day Job" and wait for the result to say it was added. The fake model server probably produces the review item after a delay, so I allow up to 90 seconds for the tab to read "Review 1". The checks pin the toast text, the editor content, "Added fact" in the results, and exactly one pending review.

The third step is the privacy check. I sign out and wait for the sign-in card. I press Skip if it appears, then sign in again; the identity provider names a different person this time. I wait for the pill to show "Second Person" and for the Dashboard to show "No Zelvas yet". That proves the page has heard from the program as the new user, not just repainted. Then I gather everything visible, meaning body text plus the values of textareas, inputs and selects, on both the Dashboard and the Query tab. Form values matter because stale editor text is not part of innerText.

The checks for that step forbid the diary name, the note text, "Added fact", "Family notes", "Day Job", "Roadmap", "Lisbon" and "E2E Person" anywhere. They also forbid any toast, any review card or a Review tab at all. The pill must lack the DEV badge. The editor must hold the default "list suryas", and the results must not mention Porto. A fresh page is the standard: nothing carried over.

The header comment must be updated to describe the second nabha, the two-person sequence and the three new 960 x 640 screenshots. Ordering matters. The two-person steps rely on the nabhas and notes made earlier, so they must stay after the tree step.